Today a window counts as holding unsaved work whenever it is in the edit state. That includes a new record that was just started and never touched. Because of this, closing the program or the window asks about saving an empty record. A new record should count as unsaved work only once something in it was typed, chosen or ticked, so users are not prompted for nothing.

Right now the window's hasUnsavedWork just returns Formas.Edicion(). Any edit state counts, so a blank or preset new record triggers the save question. I want ClsFormas to remember what its controls hold at the moment a new record begins. Then cambiosSinGuardar can say there is no unsaved work while the controls still hold exactly that. The snapshot has to cover every kind of control the forms use. That means line edits, both text edit kinds and combos (index and text). For buttons only the checkable ones count. It also means spin and date boxes by their text, and the item views, including every cell's display text and check state. Grids matter because a new record can be edited there too.

The framework tells the window through newRecordStarted, which calls registroNuevo. registroNuevo only takes a snapshot if the window is already editing. I keep the snapshot in an optional, which ModoEdicion resets on every state change. That way a stale snapshot can never excuse a later edit of an existing record, because with no snapshot the edit state counts as unsaved. If the user edits a field and then types the original value back, the record counts as clean again. That is acceptable. The controller's calling of newRecordStarted still needs a look. Tests should pin down three cases: a fresh new record closes without a question, a typed one asks, and editing an existing record always asks.